When another process holds a dictionary file's lock, raising a candidate's use count today waits on that lock with no end, so the input method can stall in the middle of typing. A pick whose count cannot be raised in reasonable time should be skipped rather than blocking. It should be reported as not counted rather than as a success.

Right now CMappedFile::UpdateCount takes an exclusive flock through CFileLock and retries on EINTR with no end. It also returns nothing, so RaiseUsage in CBaseDataManager always returns 1 once it has found the entry's offset. That is true even when the mapping is read-only and nothing was written. I am moving to a lock with a deadline, the interactive wait. UpdateCount then returns false when the mapping is read-only, the field or width is bad, or the lock is not held in time. Because of that, RaiseUsage should pass that result on and return 1 only when the count was actually raised. Otherwise its callers would count a pick that never happened. The header comment for RaiseUsage needs to name the lock case as well.

Two alternatives are weaker. Keeping the blocking lock in RaiseUsage does not fix the stall. Ignoring the return value hides skipped counts. Reset mappings have no descriptor, so nothing can be locked on them, and the new lock probably reports them as not held. That needs a look. The early returns for a null data pointer stay as they are. Tests should pin down three cases: RaiseUsage returns 0 and leaves the count unchanged while another holder has the lock; it returns 1 and increments the count when the lock is free; and a count already above the limit is rewritten unchanged but still returns 1.